Sliders dropped onto a design surface need to start with their proper default size and values. Saving one should write only the properties that differ from the defaults, so an untouched slider saves as nothing. A saved slider has to reload with the same Max, Value and thumb position, or designed forms drift between sessions. This behaviour should be pinned by a runtime test.

I want one runtime test that covers what a freshly placed slider looks like and what it writes out. I place the three variants, QMacSliderNormal, QMacSliderNormal1 and QMacSliderNormal3, through DesignHost::Place, each with a small RECT. I then check the sizes in the host's twips. The plain slider should be 3000 wide, which is 200 pixels, even though its rect is only 50 wide. Its height should be 150, and the Normal1 variant's height should be 120. Untouched plain and Normal1 sliders should save to an empty string. The Normal3 variant is different: its Value(1) starts at 128, and it saves "Max = 255", so its Max is written even when no one has set it. I should check against the property defaults that this is really intended before I fix it in the test.

The second half is a save and reload round trip. I set Max to 50 and Value to 20, then Save and Reload, and expect both values back. I also check ThumbLeft as a pixel-exact figure. The exact travel gives (3000 − 180) / 50 × 20 = 1128 twips, which lands on pixel 75, so I expect 1125 twips rather than 1128. That snapping is the edge case worth pinning down.